When duplicating a table into a data source that already holds one of that name, the conversion drops the existing table and then runs the create again. If that second create fails, the destination table is gone and nothing replaces it. The existing table must never be lost to a create that fails. The drop should be undone where the database allows it. Otherwise the table should be dropped only when the first refusal really said it already exists.

In createDuplicate, after the first create throws, the code prints the "Deleting Already Existing Table" warning. It then runs "drop table" and the create again through record.open and record.close, with no guard. Any first refusal leads to a drop, even a syntax or permission error. The second create can then fail the same way and leave the destination without a table. The record class has no way to group statements on its connection. So I am giving SQLrecord three methods. ddlInTransactions asks SQLGetInfo for SQL_TXN_CAPABLE and reports true only for SQL_TC_ALL, because only then does a rollback undo a DDL drop. beginTransaction turns autocommit off and throws an SQLexception if the driver refuses. endTransaction calls SQLEndTran to commit or roll back, logs any failure, and always turns autocommit back on. It returns whether the end succeeded.

The connection is shared with the other records of the data source, so autocommit has to come back on even when the commit or rollback fails. Where DDL is not transactional, the caller should drop only when the refusal mentions 42S01 or "already exists". A test should check that a failing second create leaves the original table in place on a transactional driver. It should also check that an unrelated first refusal never triggers the drop.